Several source files in the Citadel adapter and the parser are not wrapped to the project's formatter settings. Some calls are split across lines when they would fit on one, and others are packed past the column limit. Re-run the formatter so these files match the configured style. Running the formatter or a format check should then leave them unchanged, and real edits stop arriving mixed with whitespace noise.

In this file three spots are laid out differently from what the configured formatter would produce. The `push_back` of name symbol and `fields_index` in `flattened_serializer_from` is split over two lines but fits on one. The `limit_exceeded` arguments in `handle_packet` break after `inner_packet_message` when `*size` can stay on the first line. The default branch of `handle_message` puts each `GameEvent` initializer on its own line, although the list has no trailing comma and clang-format packs it compactly instead. Other files need the same treatment: the `class_info` and `full_packet` checks and error strings, and the over-long `decode_body` line in `Parser::parse_to_tick`. That suggests the column limit or the penalty settings differ from what these lines were last formatted with, probably around 100 columns.

I am running the formatter over the files rather than hand-editing individual spots, so the result is whatever the tool produces and stays stable. Nothing about behavior may change: the same arguments, the same error messages and the same control flow. The check for this is a clean build plus a formatter dry run that reports no diffs. The existing tests should pass unchanged.